The report builder's folder list and the list of saved reports inside a folder do not come out in Turkish alphabetical order. Names that start with Ç, Ü, İ or ı, or that start with a small letter, can land after Z or away from their neighbours. Users who browse their saved reports expect Turkish order: Ç after C, Ü after U, ı with I and i with İ, with case ignored. The lists should sort that way, and a test should keep them sorted that way.

The folder and report listings (RbKlasorler and RbRaporlar) probably sort on the raw name column, for example folder_name. A plain byte or database-default ORDER BY puts Ç and Ü after Z and separates lowercase names from their capitals. The project already has a Turkish collation path (COLLATE TURKCE, or the dialect's turkishOrderExpr). It also now has a statement check that flags orders such as "ORDER BY folder_name, folder_id" as falling outside Turkish order, and the name-column regex is widening to cover _NAME. So the right fix is to route these two queries through that shared path rather than sort in C++ after fetching. A client-side sort would drift from how the other lists order names. The same kind of fix is going into the account, phone-report and dealer lists, so the queries for those still need a look.

The test in this file should pin the exact sequence for a mixed set: Zaman, Ücret, ışık, Çalışan, Uğur, ilçe, İade, Cari and Irmak. The expected order is Cari, Çalışan, Irmak, ışık, İade, ilçe, Uğur, Ücret, Zaman, so dotless ı and I sort together ahead of i and İ, regardless of case. The fixture may already hold folders, so the test records the ids present beforehand and compares only the new ones. It saves the reports into folder 1 and reads them back through RbRaporlar(db, 1). The check is on the joined names, so a wrong order shows up in one readable message.